The dispense edit form refers to data set fields by literal strings such as "Reel", "Tank", "MaxQty", "UseP%1" and "WaitForStart". It refers to language-library captions by bare numbers such as 25, 8, 9, 27 and 75. A mistyped field name compiles cleanly and quietly reads or writes nothing. A wrong number quietly shows the wrong caption. Nothing ties these names to the field definitions of each set. The names and caption ids should be spelled in one place that a test can check against the definitions. The other forms and the test site should use them too.

Today the edit form keeps two file-local constants, kReel and kTank. Every other field name is written inline as a QStringLiteral. That covers "ValidateP1", "UseP%1" and "Prompt%1" built with arg(n), "Units", "MaxQty", "Scalefactor", and the queue fields "Grade", "P1" to "P4", "Qty" and "WaitForStart" that OkClick writes. Captions come from LookupCaption with integer ids: 25 for Grade, 8 for Reel, 9 for Quantity, 27 for the set-to-max button, 3 and 4 for OK and Cancel, and 75 for the required text put into prompt 1. The list form, the test site and probably other places repeat the same strings and numbers on their own. A typo in any of them breaks only at run time, and only on the path that uses it.

The fix is one header, client/core/fieldnames.h, with a namespace per data set: UsersField, SettingsField, ReelField, QueueField and FillDataField. Each name is a QLatin1StringView. I include it in this form and drop kReel and kTank. Grouping by set matters because some names exist in more than one set with different meanings. Reel is both a ReelData field and a queue field, and PIN, Grade, Qty and P1 to P4 appear in more than one set. Qualified names make clear which set a call is reading. The caption ids become named values such as TextId::Grade, TextId::Reel, TextId::Quantity, TextId::FreeFlow, TextId::Ok, TextId::Cancel and TextId::Required. I am not sure yet whether they live in texts.h or in the new header, so that needs a look. The names should describe what the text means rather than restate the number. For example, id 27 is the set-to-max button's caption, so I call it FreeFlow.

The loops over prompts 1 to 4 currently format "UseP%1" and "Prompt%1". I could keep formatting from a shared prefix. I would rather give SettingsField small arrays, UseP and Prompt, indexed by n - 1, so every name is a literal the test can compare. FillDataField gets a matching Prompt array for its P fields. The off-by-one here is the edge case: n runs from 1 to 4, so the index runs from 0 to 3. The arrays must hold exactly four entries in order.

The DataSet calls asBoolean, asText, valueAt, setValue and locate must accept a QLatin1StringView. I still need to check whether they already take QAnyStringView or need overloads. The test site calls locate with a braced list of names, so that signature matters too. The list form makes the same substitutions in its prompt-column loop and in its button and column captions. Its numbered step comments ("1, 2:", "3:", "4, 5:") lose the numbers. The test site in Site swaps its literals for the lb:: names.

Behaviour should stay identical. Each new constant must spell exactly what the old literal spelled, including the odd case in "Scalefactor" and "UsePIN". Each TextId must carry the old integer. The fallbacks to the widget's current text stay as they are.

The tests should pin down two things. First, for each set (users, settings, reel data, dispense queue, fill data), the list of names the code uses equals the set's field definitions in order. A missing, misspelled or extra name then fails, and a new field forces the header to be updated. Second, UseP[n-1], Prompt[n-1] and FillDataField::Prompt[n-1] equal "UseP%1", "Prompt%1" and "P%1" for n from 1 to 4. That guards the indexing that replaced the formatting.